The statistics menu entries s_fyqktj, s_fycztj, N5 and s_ycstj do nothing useful today because no screen is registered for them. They should open their statistics windows maximized, like the other statistics screens, so operators can reach these reports.

The Screens() table maps entry keys to window factories. For statistics it covers s_dhsptj, s_spxhtj and s_spkctj, each made with Make<> and Placement::Maximized. Nothing is registered for the four keys, so opening them cannot produce a window. The fix is to add a Make<> entry for each key, following the existing pattern, and to include the stats headers cstj.h, fycztj.h and fyqktj.h. TFormczmx probably lives in fycztj.h and probably derives from TFormfycztj, which should be checked. I am not writing a custom lambda for any of them. The only special case in the table is the shift report, s_fygs, which depends on the operator's rights, and none of the new screens has a rule like that.

The statistics walk-through test should cover all four. It should set ranges on s_fyqktj and on both of the top-up entries, s_fycztj and N5, and find N5's window through the TFormfycztj type. Then it should run each query and save the output, and save the printed report where the window has one.